The energy calculations page should only calculate: today the savings-and-payback step also draws the payback chart, and the way it picks the checked comparison system is buried inside it. Other subsystems need to ask which comparison is chosen, and charting should live with the charts.

Right now ShowSavingsAndPayback walks kComparisonOrder (ConstantVolume, Cycling, DamperOrValve, InletGuideVanes, which are R1, R2, R4 and R5) and keeps a raw pointer into that static array to the first system whose button is checked. It then calls ComparisonClick, computes the cumulative savings and finally calls DrawPaybackChart. That ties the energy code to the charts header. It also leaves no way for the chart side to find the checked comparison except by copying the loop. I am lifting the lookup into a public function in this header that takes the Form and returns a std::optional<ComparisonSystem>. I return a value, not a pointer into file-local storage, so callers can hold on to the result. It still returns the first checked system in that order and nothing when none is checked. R3 never counts.

The header now needs <optional> and ui/form.h, and system_result.h has moved from energy/ to session/, so its include path changes with it. The DrawPaybackChart call comes out of the calculation. The payback chart should then be drawn by the charts layer's new step-6 entry point. Every caller of ShowSavingsAndPayback that relied on the chart being drawn still needs a look, and probably has to switch to that entry point. A test should check three cases: nothing checked gives no value, a single checked button is returned, and with several checked the first in R1, R2, R4, R5 order wins.